Measuring and drawing long text is far too slow. A text with thousands of paragraphs, or one very long line, takes time that grows with the square of its size. That can stall layout for a log view or a pasted document. Drawing also reshapes the whole text even when only a few lines are on screen. Measuring and drawing should take time roughly in proportion to the text, and drawing should only shape lines that can be seen. Wrapping, line limits, height limits, the ellipsis on truncation and alignment must keep working as they do now.

Today `shownLayout` builds one Pango layout for the whole text, with alignment set on it. `compose` reads that layout. If there is no width, or the text is a single paragraph that fits, the plain layout is used as it is. Otherwise `ShapedText` is built over the whole multi-paragraph layout, each Pango line is broken by `breakParagraph`, the limits are applied, and the kept lines are joined with "\n" into a second layout. `drawText` shows that layout in one call and lets Pango align the lines.

There are two quadratic costs here. A single Pango layout with many paragraphs costs time quadratic in the number of paragraphs. Inside `ShapedText`, the per-character advances come from `pango_layout_iter_next_cluster`, and ascent and descent come from run iteration. Pango's iterators count characters from the start of the run at every step, so a long line is quadratic too.

I plan to stop giving Pango the whole text. A small `paragraphsOf` will split on "\n", "\r\n" (one break, not two), "\r" and U+2029. Each paragraph then gets its own layout. A paragraph whose logical width fits becomes one line directly, so a label's ideal size still costs one shaping. A paragraph that does not fit goes through `ShapedText` and a `breakParagraph` that now works on the whole shaped paragraph and returns its lines. `ShapedText` will read advances straight from the glyph strings: each glyph's width is added to the character at its `log_clusters` byte, with a guard for bytes at or past the end. Ascent and descent will come from `pango_glyph_string_extents`, whose logical rectangle is relative to the baseline, so above is `-logical.y`.

Each line carries its text, width and height, and `compose` adds lines through one check. The first line is always shown. After that, a line is refused once the line count limit or the height limit is reached, and the work stops there, so later paragraphs are never shaped. As before, both limits apply only when a width is set. On truncation, the last line is shaped again on its own and cut to what fits before "…", and its width and height are updated. The size becomes the widest line, clamped to the width, by the sum of the line heights. With that, `joined`, `Shown`, `asWritten` and the alignment in `plainLayout` all go away, and `points` takes 64-bit units. The measuring lock now only has to cover `compose`.

Drawing changes to match. Lines are placed one by one, aligned by a share of the free room. The free room is measured against the width if there is one, otherwise against the widest line, which is what Pango did inside the old layout. Only lines that overlap `cairo_clip_extents` vertically are shaped again. The rest just move `top` on.

Edge cases to watch:
- An empty paragraph, from a trailing or doubled newline, still has to give a line of the right height. An empty Pango layout should report it.
- "\r\n" must not produce an empty paragraph.
- The ellipsis line takes the larger of the line height and the ellipsis height.
- Summed line heights could differ slightly from Pango's own layout height, so the existing size expectations need a look.

Tests should pin down the following:
- Wrapping, the line count limit, the height limit and the trailing "…" still behave as in the existing long-label test.
- "a\r\nb" gives two lines.
- Centered and trailing text put each line within the width.
- A text of many paragraphs and a text with one very long line both measure in modest time.